Flow 2, the remittances, has no write step, so choosing it does nothing useful. Running it, including in batch with --flow 2, should produce the remittance report in the work folder and update the vault's document table, just as the recalled-items flow already writes its output.

The output form already registers flow 1 at construction through setFlowSteps, pairing an empty verify slot with a lambda that calls WriteRecalledFlow, which delegates to the RecalledFlow object. Flow 2 is never registered, so its write step has nothing to run. I follow the same pattern: a separate remittance object owned by the form, built with a reference to it, and a thin WriteRemittances method registered as flow 2's write step with no verify step. This keeps the form small and avoids putting report logic inline. The header needs the forward declaration, the new member, the method, and an updated comment on setFlowSteps.

The remittance writing probably depends on linkDetail, with doc rows following each lot. Today linkDetail ignores a master that fails to open, which would leave the detail with no row to follow. It should return false and show the master's error when that data set shows errors. A batch test should pin down five things: the exit code, an empty error output, the download message, the report file's name, and that the report starts with the lot number. A gateway test should check that linking fails against a missing table and shows one message.